When I pick a different spring kind on the Springs form, its frame appears and the old drawing is cleared, but the figure labels (deflection, rate, stress, frequency) stay stale until the next timer tick. The new kind's figures should show at once, while the drawing can still wait for the tick.

Today showKind clears picture_, updates the painted_ rect and resets it, then returns. Nothing is recalculated there, so the labels only refresh when a later tick runs the calculation. That leaves a window where a Leaf frame shows numbers from the previous kind. The fix is to call calculateChosen at the end of showKind. I keep the drawing itself on the tick rather than painting right away, because the clear-then-redraw-on-tick pattern is already how the picture works. I guard the call with !SpringsLoading, so setup doesn't trigger calculations halfway through. I also require List1->count() > 0, since with no entries there is nothing to calculate from.

In the test, right after clicking Option4, I want inked(f) to still be 0 and Label29 to already read "Deflection at Centre= 1.25 mm". Only after ticks(f) do the rest get checked, which are the spring rate, stress and frequency labels.